When a folder search is running, the progress strip gives no way to cancel it. A long search over a big folder tree has to run to the end. Pressing Esc while the strip is showing should stop the search, and the songs found so far should still make up the list.

Today frmSplash is only a frameless strip with a timer that animates dots. frmMain::SearchFolder passes the song search a callback that just yields to the event loop, so nothing can end the search early. I want that callback to report whether to continue, and to return false once the splash has seen Esc. That probably means the search's continue contract needs a look so it honours the return value and keeps the partial results. Overriding keyPressEvent on the splash is not enough. The splash has no frame and the main window is hidden, so focus may sit on either one. That is why I install an application-wide event filter in the constructor and remove it in the destructor. The filter is then live only while a search is running.

The filter must not take Esc away from other windows, such as a popup menu, the About box or a message box. So it acts only when the watched widget's top-level window is the splash or m_owner. When it does, it sets m_stopRequested and consumes the key. Tests should check three things: Esc on either window stops the search and keeps what was found so far, Esc in an unrelated dialog is left alone, and a new splash starts with the stop flag cleared.